The yield hook in MyYieldProcess can run on any thread that calls it, including the background word counter, so the UI can end up being redrawn from a non-main thread. Redraws should only ever come from the main thread. Calls from any other thread should do nothing.

Today MyYieldProcess bumps a shared counter, g_yield.calls, and on every 256th call, when a hook is installed, reads the steady clock and may invoke the hook, which redraws. Nothing checks which thread is calling. The word counter probably runs on a helper thread and calls this function from its loop, so it can fire the hook off the main thread. It also races on the counter and the timing state, which are not guarded by the mutex.

My fix is to record the main thread's id at static initialisation, which runs on the main thread. The function returns early when the caller isn't that thread. I cache the comparison in a thread_local so each thread compares ids only once. The early return comes before the counter increment, so helper threads never touch g_yield at all. Locking instead would still let a helper thread redraw, so I filter by thread. The file also needs to include <thread>. A test should pin down that a call from a spawned thread never invokes the hook, and that the main thread still yields as before.